The DIB header and format helpers now live in one shared place, and several of their names change: the "colour" spelling becomes "color", and the 24-bit and 32-bit fixed formats get names that describe their pixel layout. The fuzz harness for AttachDIB still uses the old names and the old soundness and layout helpers, so it no longer builds. It needs to build again and still describe AttachDIB's contract exactly. That contract covers only 12- and 40-byte headers, and a packed block is accepted only when the loader's own check accepts it.

Today the harness works out the header size from a 12-byte or 40-byte header, adding the colour-mask bytes when the compression field says bit fields. It maps format codes to bytes per pixel using dibFormat24Bit and dibFormat888. For a packed block it trusts FileBlockIsSound, and it decides whether a layout exists by calling ComputeDibLayout. The shared module no longer offers those names. The mask-size constant is now spelled colorMaskBytes, and the two fixed formats are now dibFormatPackedBgr and dibFormatBgrx. So most of this work is renaming, and the byte counts stay the same: 3 bytes for packed BGR and 4 for BGRX.

The more important part is what counts as a sound packed block. The loader now reports a refusal reason, and tarnutilDibLoads means the block is accepted. I will call CheckDibBlock with the block, its size and -1 as the third argument, and treat only tarnutilDibLoads as "rows inside". That way the harness's promise matches the same check the loader uses, instead of a second judgement that could drift from it. The layout is collected into a scratch value that I then ignore.

For the layout, the harness copies the block with padding sized for the headers AttachDIB reads. A general parser would also accept the 52-, 56-, 108- and 124-byte headers, and it could read past that padding. So I read the size word first and call ParseDibHeader only when that word is coreHeaderBytes or infoHeaderBytes. Any other size leaves laidOut false, so the row limit against maxRows is never checked for it. A comment will explain why the harness stops at those two header sizes.

The separate-bits path is otherwise unchanged: it still checks width and height, pixelOffset against the block, and rows against the bits buffer. The thing to confirm is that the harness compiles against the new header and still runs. The corpus should reach 12-byte headers, 40-byte headers with bit-field masks, and blocks whose size word names a longer header, so that the new header-size gate is exercised.